On the map, when the polyline option is on and zoom is off, the line I trace disappears as soon as I press on the map again. It should stay visible through that next press, as other rubber-band feedback already implies. Today the points of a mouse gesture (the press point, the moving box corner, the end of a rubber line) are split between the per-pointer state and the rubber-band drawing, which makes this hard to get right. The map, the profile zoom and the rubber-band feedback should all work from one shared record of the gesture.

Right now the press point and box corner live in PointerState. handleMouseButtonDown writes AnchorX/AnchorY there, and handleMouseButtonUp writes BoxCornerX/BoxCornerY there. boxReleased compares them against kMinimumBox, with both differences strictly greater, to decide whether a box counts. The rubber-band code, zoomMap and zoomProfile read the same fields. The polyline tracer also moves the anchor forward as it draws. So the anchor belongs more to the on-screen session than to the raw pointer. I'm moving these coordinates, plus the rubber-line end, into ShellSession next to RubberBoxShown and the other shown-flags.

boxReleased still reads PressWindow from PointerState, so that stays as it is. The rubber-band header is being renamed, so this file's include has to follow.

To keep the map polyline through the next press, the erase path needs to know whether the map is in line-tracing mode. I'm recording that as a flag in ShellSession and recomputing it on every mouse move. It is true only when the event's window is 0 (the map), sessionState().LZOOM is off and viewSettings().LPOLYLINE is on. I'm not caching it once at startup, because those settings can be toggled between gestures. Reading them on each move keeps the flag current before any press happens. In the profile window the flag is always false, and zoom-on always wins over the polyline. Where the press handling calls eraseRubberBands with its new keep-lines argument still needs a look, since that decides whether the line actually survives.

A test should cover three things:
- With polyline on and zoom off, a move over window 0 sets the flag, and a move elsewhere clears it.
- A press and release store their points in the session, and a box exactly kMinimumBox wide does not zoom.
- zoomMap and zoomProfile use the session's anchor and corner.